Sliding doors can only be a single material, always overlap by a fixed amount, and have no profile colour. Users need to split a door into panels, choose a door system that sets the overlap, and pick the profile colour. Each of these should be a project edit.

Today the PROJECT header has door operations only for creating and removing doors, and each one is routed through edit() with a project_line code. The wardrobe model is getting a door system, a profile colour and per-door panels, but the project has nothing that applies them. I'll add set_door_panels, set_door_system and set_profile_colour, each with its own line code: kDoorPanels 600, kDoorSystem 610, kProfileColour 620. A door is addressed by its index in list order rather than by a pointer, matching door_at and door_index, so the edit still works after the wardrobe is rebuilt.

Panels are checked before anything changes. The edit goes through edit_when and only runs if the door exists and check_panels against its height comes back empty. A missing door or panels that don't fit do nothing. The system and colour calls go straight through, because the wardrobe already re-spaces the doors with the new overlap and ignores unknown colour codes. Tests should cover three things. An out-of-range door index or oversized panels must leave the design untouched. Changing the system must re-space existing doors. A single plain board panel must turn back into a one-material door.